Scrolling the water grid stalls or misbehaves when the camera jumps a very long way. Huge offsets, such as 1e12 or infinity, never finish being worked off in whole cells. Any jump, however large and including infinite ones, should be absorbed in one step. It should leave the same leftover offset that repeated single-cell steps would, and a jump wider than the grid must not shift the waves.

Today TakeWholeCells takes the absolute offset and, while it is still above kCell, subtracts one cell and counts. For ordinary jumps that is fine, but the count grows with the jump. Once the float is large enough, subtracting kCell no longer changes it, and for infinity it never can. In those cases the loop never ends. The count can also exceed the grid size N, and ScrollWaterGrid uses it as a copy distance. So I compute the rest with std::fmod. A zero remainder becomes a full cell, because the rest is meant to stay in (0, cell] with its sign. The cell count comes from (size − rest) / kCell and is clamped to N, so a jump past the grid moves nothing. A non-finite size sets the offset to 0 and returns N.

Setting the offset to 0 for infinite jumps breaks an assumption in ScrollWaterGrid. It reads the sign of w.offX and w.offZ after TakeWholeCells to choose the copy direction. I capture that direction before the call for both axes. The test should pin exact rests on each axis separately: ordinary jumps of both signs, an exact multiple landing on a full cell, 10000005, and the float nearest 1e12 (whose rest is 4). It should also cover −1e30, whose rest is a kept whole cell, and ±infinity with no rest. For jumps at least the grid's width, a marked wave should stay where it was.